The progress status texts shown during long analysis runs, such as judging opening leads, calculating DD tables and par results, and creating the player table, always appear in English, even when a translation is active. The same goes for the one-line command descriptions in the CLI help. These strings should be marked for translation and shown in the user's language, matching the messages that are already translated.

In the opening-lead judging loop, kStatus is a plain string literal that goes straight to app.host.SetProgress, both on each iteration and once more at the end when position equals maximum. The extraction tool never sees it as translatable, and nothing translates it at run time. The neighbouring recalculation code already handles kTerminated the right way: it marks the literal with host::TrNoop and translates it when used with host::Tr. I will follow that same pattern. TrNoop can sit in a constexpr initializer, so the constant stays a compile-time const char*. Tr can then run at each use site, where the current locale is known. Translating once into a static string would fix the language at startup, which is why I avoid it.

For this file I need to include host/tr.h, wrap the constant, and call host::Tr(kStatus) in both SetProgress calls. The same needs to happen for the DD table and par constants, the player-table status, the scoreboard literals, and the command registrar descriptions. Those descriptions must still be translated wherever the help is printed, which needs checking. A test should confirm that with a translation loaded, the progress text reaches the host translated, and that the untranslated fallback is unchanged.